When a shot's file has disappeared from disk, saving that shot from the editor or with the OverideShot console command is refused. The refusal happens because there is nothing to copy to the trash first. Nothing would be lost by writing, so the save should go ahead and recreate the file. In that case no undo offer should appear, since there is nothing to restore.

Right now keepBeforeOverwrite always calls copyShotToTrash. When the file at shot.filePath is gone, that copy fails. The editor's save path then turns kept.error into a failure Status and never writes. overrideShot logs overwriteRefused and returns early. The trash copy exists to protect bytes about to be replaced, so a missing file is no reason to refuse. I'll make keepBeforeOverwrite return an Outcome of an optional TrashEntry. It checks symlink_status first and returns success with no entry when the path is not_found. Any other problem still comes through copyShotToTrash and fails as before. I use symlink_status rather than exists so that a dangling link still counts as something present.

Both callers then have to handle the empty case. They remove the trash entry on a failed write only if one was made. The editor calls offerUndo only when there is an entry. A test should delete Lob.shot, run OverideShot, and expect the file to exist again. The editor test where the whole pack folder is gone no longer fails on the copy. It now fails at the write, so the expected message becomes "Could not write Free.shot", and the editor stays open.